After the crash-report tests run, the rest of the test binary keeps using the +05:30 time zone those tests set, so later tests that depend on local time can be wrong. The suite should restore the original zone, and the C library should pick it up again, once each crash-report test ends.

Right now `CrashReportTest` holds a `ScopedEnv` member that sets TZ to "<+0530>-5:30" when the fixture is constructed. `SetUp` calls `tzset()`, and `TearDown` calls it again. But `TearDown` runs before the fixture's members are destroyed, so its `tzset()` still sees the test's TZ. The `ScopedEnv` puts the old value back only afterwards, and nothing calls `tzset()` after that. The C library's cached zone therefore stays at +05:30 for every later test. A `tzset()` in the fixture's destructor would not help either, because the destructor body also runs before members are destroyed.

I am making `zone_` a `std::optional<ScopedEnv>`. `SetUp` emplaces it and then calls `tzset()`. `TearDown` resets it first, so the environment is restored, and only then calls `tzset()`. I will add a comment saying the ordering matters. I still need to check that `ScopedEnv` unsets TZ when it was unset before, rather than leaving it empty. A useful test runs after this suite and checks that the local UTC offset matches the one the process started with.